The planning's tool tips and details, and the prestation card's tool tip, decide differently which clients share a name. The card compares names its own way, not as the pickers group them. Both should use one rule, so look-alike clients are told apart the same way everywhere.

Today the planning code has its own `nomClientDistinct`. It gathers the non-deleted clients of the model context whose `trimBlanks(nom).simplified()` matches, then takes the entry for this client from `clientDistinctions`. `PrestationCard` keeps a private `distinctionSiHomonyme` that does the same gathering but matches names with `compareNames(...) == 0`. That probably groups names differently from the pickers, so a card can show or drop a distinction the planning would not. I will move the lookup into the model helpers as `distinctionParmiHomonymes`, using the pickers' blank-tidied key. `nomClientDistinct` will move there too, built on it. That gives one source, and it fits better than a copy in the widget layer.

A null client, a missing context, or a name held by fewer than two clients gives an empty distinction, and then the name is shown alone. An index not found gives an empty string through `value`. The card calls the new helper and no longer needs the modelcontext include. The planning view needs the model helpers include. A test should pin these down. Two clients whose names differ only in blanks, with different towns, both get a distinction. A deleted namesake does not count. A unique name comes back bare.